The view API can write text into a cell but offers no way to read back what a cell shows. Callers such as the shell's department file need to know what a row displays, for example whether the "一覧選択" cell reads ＯＮ, so they can enable the F11 PLU picker. Tests also need to read cell text.

The header declares ViewItemGetID, ViewItemUpdateData, ViewItemEdit and ViewItemUpdate, but nothing that reads a cell's displayed text. I'll declare ViewItemGetText(view, cell, buffer, size, row) next to ViewItemUpdateData. It returns the length or -1. A row of -1 means the current record's row: in a list that is currentRecord minus topRecord, and in a form it is row 0. If the current record is scrolled out of view, it returns an empty string and 0, not an error. Taking a caller buffer and a size fits the C-style API.

The text is as wide as the field, so it keeps its padding, and callers trim it. Truncation must never split a CP932 double-byte character. It must also always leave room for the NUL, which is why the copy loop steps by lead byte and stops before n + step reaches size. Bad arguments return -1: a null buffer, a nonpositive size, or a row outside -1 to rowsOf-1. Tests should pin down trimmed reads of known fields, the row -1 case, and truncation at a double-byte boundary.